Backspacing over unformatted records sometimes fails with a corrupt-record error when a length word crosses the edge of the read window. Separately, a file conversion whose copy cannot be written must fail cleanly, leaving no partial copy behind and no unit still connected.

The read window and write buffer size lives as a private kBufferSize in the implementation file, so tests cannot place records at the window's edge. I am making it a public constant in this header. The implementation then defines its buffer size from it.

The backspace bug comes from loadWindow, which only guarantees that one byte is held. A backward read asks for the last byte. When that byte is already in the window, the window is not refilled even if the first byte is not, and the range check reports a corrupt record. loadWindow should take the whole range, up to the window size, and refill when only part of it is held. A test should cover first records from window−40 to window+8, and the records should be both read and skipped.

For the conversion, close probably refuses to disconnect when flushing buffered records fails. I am adding a separate discard method that drops those records, because the caller has already reported the failure, and that returns only the close status. This is better than weakening close for everyone. The test should limit the file size and cover a large record, which fails at its own write, and small records, which fail at the final flush. In both cases it should expect no temporaries and no connected units.